The scene-building code names its constants in SCREAMING_CASE, such as the flexible vertex format codes and the unused-bone marker, and a few declarations are laid out differently from the rest of the code. We want constants to follow the project's k-prefixed camel-case convention and the formatting to be consistent, with no change at all to the scene files produced.

This header defines three constants: the two Direct3D vertex format codes (274 for position, normal and one texture pair, and 4380 for the skinned layout) and the bone index 255 that marks an unused weight slot. It uses that marker in the default bone array of MeshVertex. Their upper-case names look like macros and clash with the k-prefixed style we want. I am renaming them to kFvfPositionNormalTex1, kFvfSkinned and kNoBone and keeping their values and types exactly. While I am in the file, I am moving the template heads of AddGrid, both the declaration and the out-of-line definition, onto their own lines to match the formatter.

Because these are plain constexpr names and not macros, every user has to be updated in the same change or the build breaks. That includes the skinned check in CMeshBuilder::Encode, the NO_BONE writes in the skinning helpers, and every AddMesh call in the units, floor and ocean scene builders. Those files also use other upper-case constants from other headers, such as SCENE_ROOT and FISH_KINDS, so they are renamed together, with some line rewrapping. The compiler will catch any name I miss. A useful test is that the generated scene output stays byte-for-byte identical before and after the rename, which probably shows that no value changed.